The entry-box tests never check that a text which reads as a number but falls outside the accepted range is refused. If the range check in Enter handling were lost, nothing would fail. We want the tests to guard against that, so an out-of-range frequency cannot slip through unnoticed.

Today the table in EachTextComesToItsOutcome covers an empty box, which comes to nothing, and spaces, which are refused with the range message. It also covers texts that reach the card, such as 7.1 and 900000000. Every refused case fails at reading. None is read correctly and then turned down for being out of range. Which values are in range belongs to the frequency text's own table, so I won't restate bounds here. I only want one case showing the check is applied at all.

I'll add "0.0009", which reads but is below the range. It should come out Rechazada with an empty card text and the rango message, like the spaces case. The header comment should say this file checks that the range is checked.

The consult window probably needs the same kind of guard. There I'd add a pair where the second box holds 900000000.5, above the range. That should give kMal2 and then kOrden, with both boxes left empty.